The serial port cannot reliably tell when the device behind it has gone away. A quiet but still attached line must not count as lost. A device whose far end hangs up, or whose device path disappears (for example a USB adapter that is unplugged), must be reported as lost, so that callers can reconnect instead of waiting on a dead port.

A SerialPort opened on a path needs a `lost()` query. It must separate three situations: a device that is simply silent, a device whose other side has hung up, and a device whose path has been removed while the descriptor stays open. Silence alone is not a fault and must never trigger a reconnect. Hang-up shows up on the open descriptor itself. Path removal does not, so the check also has to compare what the stored path now resolves to against the open descriptor. I still need to look at how `SerialPort` stores the path it opened and add that comparison there, probably a stat against fstat on device and inode.

To test without hardware, I use a pseudo-terminal master from posix_openpt and reach its slave through a symlink in the test directory. That stands in for a real device node and lets me unlink it on demand. The data-driven test pins all three rows and checks `lost()` is false right after `open`. Closing the master simulates the hang-up. Removing the link simulates the device going away. The master is closed at the end in every row except hang-up, where it is already closed, so it is never closed twice. `<cstdlib>` is needed for posix_openpt, grantpt, unlockpt and ptsname.